Once logged in to the main window, a user has no way to change their password. The only route is to have someone edit the stored hash in the database. We want a toolbar action that lets the logged-in user change their own password, or an administrator change someone else's. The status bar should confirm which user's password was changed.

At present the main window's toolbar holds only the module buttons and a "Выход" action, and its only dialog is the contractors one. The driver side will gain a way to change passwords: PgSession checks the current password and the ResetPasswords right, and QSqlConnection resolves the driver entry and keeps the app's LogedPass property in sync. What is missing is a way for the user to reach it from the window. I'll add a "Сменить пароль" action to the toolbar ahead of "Выход". I'll give it the object name actChangePassword so a UI test can find it. It gets a private slot, changePassword, declared in the header. The slot opens PasswordDialog in its OnRequest mode on AppContext::connection(). That keeps the validation and error messages inside the dialog and the driver, not duplicated in the window. After an accepted exec, the slot shows "Пароль пользователя %1 изменён." with dialog.changedUser() for 10 seconds.

A cancelled dialog must leave the status bar untouched. A test should trigger actChangePassword, accept with valid input, and check the message. It should also confirm that rejection shows nothing. The include list also gets sorted.